A CEST map run writes its outputs in two steps: the series and results files, and then the float NIfTI maps as a separate step that the caller has to merge by hand. The analysis also has no way to carry a B0-spline choice or a reason why the series' protocol file cannot be used. Users want these options honoured, and a protocol problem reported rather than silently replaced by the even grid.

Today runCestMaps calls writeMapOutputs. When nifti is set, it also calls writeNiftiMaps and splices both the written paths and the messages into one MapOutputReport. The analysis settings hold protocol, b0Map and maskS0Fraction but no NIfTI or B0-spline choice, so the run's NIfTI and B0-spline choices live only in the options. Nothing records why a protocol file was rejected, so spectra probably fall back to the even grid. I will add protocolFailure, b0Spline and niftiMaps to CestAnalysis. I will also declare writeRunOutputs, which writes everything in writing order and decides on NIfTI from analysis.niftiMaps. That way every caller, and probably the part-join path, gets identical outputs without copying the merge. b0Spline still yields to a B0 map, which comes first.

runCestMaps has to set both flags. The spectrum code still needs to refuse every spectrum while protocolFailure is set. A test should pin the order of the written paths (series, then results, then NIfTI) and check that messages from both steps survive.